Reading a table from a legacy Access .mdb file silently cuts long memo values short. The reader only keeps the first part of each value, so a long note or description comes back truncated with no warning. Memos must come back whole, up to the 65,535 characters a user can type in Access. A value too long to read in full must be refused with a message that names the table and the field. It must never be read in part. Users would otherwise import damaged text without knowing it.

In readTable each column is bound to a buffer, and libmdb copies at most its bind size of any value into it. The Text/Numeric branch then builds the string from min(length, bind_size) bytes. A memo longer than the bind size is simply cut, with nothing to flag it. Memos are where that happens, because they are the only text long enough to reach the bind size. The 65,535 characters Access allows can take up to 196,605 bytes in UTF-8.

My fix is to scan the columns before binding. If any is MDB_MEMO, I raise the bind size with mdb_set_bind_size to 256 KiB, and only ever upwards, never below what it already is. I don't raise it for every table. The bound buffers are probably sized from the bind size per column, so tables without memos should stay cheap. The same scan can now compute longValues, which the binding loop used to set as it went.

Raising the limit alone still leaves a damaged or unusual file able to exceed it. So when a value's length plus one reaches bind_size, I treat the buffer as filled to the brim and the value as possibly cut. That test is deliberately conservative, since libmdb probably keeps room for a terminator. In that case I return dberr::CannotOpen with a message naming the table and the field, and giving the limit in characters. Reading a partial value is never acceptable here.

That message is produced in the child process. Today inChild passes on the child's description only for TableMissing and turns every other error into the generic unreadable(path). The new message would be lost that way. So I pass through any non-empty description when the stream reads cleanly, and keep unreadable(path) as the fallback.

The test writer currently stores every memo inside the row. It needs long-value pages: a single LVAL page for a mid-sized value, and a chain of pages for a large one. Otherwise libmdb's paths for those cases are never exercised. The test should read three memos back exactly: about 1,500 ASCII characters on one page, 30,000 CJK characters through a chain, and a short one. A 90,000-character CJK memo, larger than the raised limit, should raise CannotOpen with a description containing the field name, and never return a shortened string.